The main window class has grown into one wide surface. Playback state (the device, the active player, the play mode, the volume and position bars, the play commands) sits beside the track lists and everything else, and every caller, the MPRIS bridge included, reaches straight into it. The window is being split so that player concerns and list concerns each live behind their own part of it. The MPRIS host should keep exactly its current behaviour toward D-Bus clients, but it should get playback things from the window's player part and the track lists from its lists part.

Today the MPRIS host, MainWindowMpris, holds a FormMain reference and calls flat accessors on it: Device(), Play(), Mode(), CVolume(), CProgBar(), PlayButton(), PlayPauseCommand() and Tracks(). Most MPRIS properties and methods are built from these; the rest go through Item() and OpenTrack(). PlaybackStatus reads the device state, Track reads the playing row's Information and the device's file name and duration, Volume and SetVolume go through the volume bar, LoopStatus and Shuffle compare the play mode, and HasRows walks the folder and playlist views.

FormMain is being broken up so that player state and commands sit behind Player() and the track lists behind Lists(). The flat accessors are going away, so this file has to follow or it won't compile. The tests already reach these through window->Player() and window->Lists(), and they include shell/main_player.h and shell/main_lists.h. So I add those two headers here and route each call. Everything about the device, the active play object, the mode, the two bars, PlayButton and PlayPauseCommand goes through w_.Player(). Tracks() goes through w_.Lists(). Item() and OpenTrack() stay on the window itself, since the tests still call window->Item and window->OpenTrack directly.

I could keep thin forwarding accessors on FormMain so this file needn't change. But that would keep the wide surface the split is meant to remove, and the tests have already moved. Another option is to give MainWindowMpris a reference to the player part and another to the lists part. That would tie construction to the new internals. Holding the window and asking it for its parts keeps the constructor the same.

The behaviour has to stay exactly as it is, so the null checks must come along. PlaybackStatus still falls back to "Stopped" when there's no device. Track still returns an empty track when Device() or Play() is null, or the file name is empty. Loaded() still requires a device with a non-empty file name. CanSeek still relies on Loaded() having checked the device before it reads Duration. Pause still checks Play() before PausePlayback. SetPositionUs still writes the device position first and then sets the position bar to the whole seconds. Only the way each call reaches the object changes, not the order. LoopStatus still reports "None" for Single or None and "Playlist" otherwise. SetLoopStatus still refuses "Track" and leaves Random alone when asked for "Playlist".

I'm not sure whether Player() and Lists() return references or pointers. The tests use .Device() on them, so they're probably references, and that is what I write. I should also check that Player() works from const methods. Loaded() is const and calls w_.Player().Device(), which is fine if w_ is a non-const reference member. I'm assuming it is, and I'll confirm when I build.

The existing MPRIS tests are what should pin this down. PlayPause with nothing loaded must start the selected row. It must then toggle between Playing and Paused, and the device state must match. Next and Previous must follow the play mode, where a random pick with a source of 0.0 lands on the first row. Metadata must give the title, artist, URL and length, and change when the track changes. They already reach the window through Player() and Lists(), so they check both that this file builds against the new layout and that D-Bus clients see nothing new.